When locking a mounted volume fails on Linux, the error says "FSCTL_LOCK_VOLUME failed on …", which is a Windows control code that means nothing to a Linux user. The dismount timeout message is hard-coded to Windows wording the same way. Both messages should name the operation the platform actually uses, so a Linux lock failure reads as a umount2 failure. Also, every place that builds an IoConfig passes four positional values (two booleans and two numbers). That is easy to misread or swap, so those call sites should name each field.

Today lock_and_dismount_with builds its two failure messages from literal strings. When the lock never succeeds it returns an error with the text "FSCTL_LOCK_VOLUME failed on {label}: {last_error}" flagged kInUse. When dismount times out it returns "FSCTL_DISMOUNT_VOLUME on {label}: {text}" flagged kInUse | kTimedOut. The logic is already shared across platforms through the locker object, but these two messages carry Windows names. So the Linux loop-device test that holds a mounted partition busy ends up expecting a Windows ioctl name in its error.

I could branch on the platform inside lock_and_dismount_with. However, the locker is already the per-platform piece, so it is the natural owner of what its operations are called. I'll have the locker report a lock_name() and a dismount_name(), and format the messages with those. The error flags and the rest of each message stay as they are, so only the leading operation name changes. Each platform's locker needs the two new accessors. On Windows they return the existing FSCTL names, which keeps that output unchanged. On Linux the lock name should be "umount2", since that is what the busy-volume test will assert. What the Linux dismount name should be still needs a look at what that locker's dismount actually does. Any fake lockers in tests will need the accessors too.

The Linux test MountedVolumeIsLockedAwayAndTheDiskHeld is the one that pins the new behaviour. With the partition held open it expects "umount2 failed on {part}: {EBUSY text}", and it still expects 20 sleeps on the fake clock, so the retry count is unaffected. Probably a Windows-side test should keep asserting the FSCTL wording so both paths are covered.

Separately, IoConfig is built as IoConfig{true, false, 4, MiB} all over: in the io_uring and overlapped disk tests, the loop-device and simulated-USB tests, the engine tests, the benchmark method table, the benchmark's read-back, and health_check_config. Two adjacent booleans in positional form are exactly where a swap goes unnoticed. I'll switch every one to designated initializers (.no_buffering, .write_through, .depth, .io_size) with the same values. This depends on the fields being declared in that order and the struct staying an aggregate, and on building with C++20 or a compiler that accepts designators. The struct definition needs a check on both points.

The designated-initializer conversion should change nothing at runtime. The existing assertions cover it: slots() equal to 4, depth clamped from 40 to 16, and the timeout and cancellation behaviour. If those all still pass, the values were carried over correctly. Some converted lines in the tests run long, but formatting them is cosmetic.